The comment at the top of the header that describes search side parts is out of date and hard to read. It names the part's pending list but not the table that holds the texts its entries are made of. It does not say where a part's lifetime is handled, and several lines run well past the width used elsewhere. It should describe what a part consists of today, so readers do not assume the wrong layout.

The opening comment explains that a part is the FTS5 table Db_Search_Part_H, with one entry per row id and its own pending list. It says a part lives while a row of Db_Search_Index_State names it, and it points to KeepSide for upkeep and PlanSides for which values have one. Further down, the header already declares SidePendingTable, and another declaration documents that the part's entries read their texts (rowid, c1) from a separate table that a merge compares with the rows. The top comment never mentions that texts table, so it tells a reader a part is an FTS5 table plus a pending list when it is really three objects. It also does not say which code creates and drops them when the part's lifetime ends; that is probably handled in sidepartobjects.h, which I still need to confirm.

I am only rewriting the prose. I am naming the two companion tables by their suffixes, ..._text and ..._pending, because spelling out full names would duplicate what the accessor comments already say. I am rewrapping the paragraph so no line is longer than its neighbours, and separating SidePendingTable from PartName with a blank line so each comment sits with its own declaration. No behaviour changes, so no test is needed; the build just has to stay clean.